When a host plays back an automation lane, it sends every parameter value again before each block, even when the value has not changed. Today, receiving the PDE switch, the brick-wall switch or the release type again resets the release stages, the PDE envelopes and the brick-wall gains to 1.0 at every block. The gain then jumps audibly during automated playback. A value that is only re-sent, whether the same release type or a switch still on the same side of the middle, should leave that state alone. A real change should still start it afresh.

Right now applyParameterChanges clears each changed flag, writes the newly mapped value into audio.targetValue and calls applyParameterWork(index). For kPde, applyParameterWork sets pdeEnv to 1.0 on both channels every time it runs. It does the same with brick for kBrickWall. For kReleaseType it rereads the type from targetValue, flags kRelease for recomputation, sets audio.releaseType and, when the type has pre-stages, sets up the pre-stage time. It never asks whether anything actually changed. A host sending the same automation value every block therefore resets these states every block, and the gain jumps.

The fix needs the value from before the change. I'll read targetValue into a local in applyParameterChanges before overwriting it, and pass it to applyParameterWork as a second argument. The header declaration changes to match. The other option would be to keep a separate "last seen" copy per parameter, but targetValue already holds exactly that until it is overwritten, so capturing it there costs nothing. Switches count as on above 0.5. I compare which side of the middle the old and new values fall on, not the raw floats, because 0.9 and 1.0 both mean "on" and shouldn't reset anything. For the release type I compare nearestEven of the old and new values and break early when they match. That skips the kRelease recompute as well, which is fine because the type the coefficient depends on has not changed. On the first block (audio.firstBlock != 0) everything still starts afresh regardless, so initial state is unchanged.

One edge case is switching PDE off. That counts as a switch, so it resets pdeEnv to 1.0, which is harmless. Parameters outside these three cases don't look at the previous value, so their handling stays as it is.

The test should first drive the rig hard: a loud square wave with a low threshold and the brick-wall on, so stage[0], pdeEnv and brick all end up below 1. Then it re-sends Classic at a different value, PDE at 0.9 and the brick-wall at 0.8, and runs a zero-frame processReplacing so the changes are applied without any audio moving the state. It checks that the three values are bit-identical and that releaseType is still Classic. After that it sends a real type change and the brick-wall off, and expects stage[0] and brick at 1.0. Finally it turns PDE back on and expects pdeEnv at 1.0. That also requires including tuple for the snapshot comparison.